When the program ends while sent messages still wait for the server's confirmation, closing the window writes a "not confirmed" mark into the history, and that is the end of them. The next run never sends them again, so they may simply never arrive.

What is wanted: on the next start, messages that were still waiting and were marked within the give-up time are found in the histories. They are sent again with their original stamps, text and font, so the receiver recognises them and shows nothing twice. Their marks then resolve the way live ones do, including being given up a day after they were marked. Histories written by older versions, which have no stamps, must be left exactly as they are.

Today, when the window closes, `KeepUnanswered` writes a mark through `history_->AddMark` and hands the message to `outbox_->Keep`. The outbox only lives in memory, so a restart loses it. The mark keeps the colour, font name and text. It does not keep the message's tick, its font size, its style, or whether it went as an SMS. A later run could not rebuild the message even if it wanted to, and above all it could not send it under the same stamp, which is what lets the receiver drop a copy it already holds.

I will let the mark carry that information. A helper, `SentAs`, takes `Stamp` from `Tick`, sets `Kind` to 2 for an SMS and 1 otherwise, and copies `Size` and `Style`. Both `KeepUnanswered` and `NotConfirmed` pass it to `AddMark`. In `NotConfirmed` the stamp is written only when the message is actually kept; otherwise an empty `TSentAs` goes in, so nothing settled or refused is picked up again. I could keep a separate outbox file instead, but that would give two records that can disagree. The history mark already exists, and it is already replaced when a message is confirmed or given up, so it tells whether something is still waiting.

Reading runs in a new `TChatMgmt::RestoreOutbox`. It does nothing without a history folder or when the host cannot stamp. The cutoff is `outbox_->Now()` minus the give-up time. The work goes off the window's thread, because histories may be read and mended. The results are posted back, and the posted task checks that the manager is still alive, still logged in and still the same own id before calling `Restore` and `OnOutboxTimer`. The history file gets a `ReadTail` that reads the end of the body aligned to two-byte units. Probably the finder uses it to avoid reading whole files, but that still needs a look.

There are several edge cases. Restored stamps must not be handed out again, so the next stamp has to move past them. A second lookup, say on a login again, must add nothing the outbox already holds, so `Restore` returns the number of entries it actually added. Giving up counts from when the message was marked, not from the restart. Text with `<`, `&`, quotes and newlines has to come back unchanged. Old marks with no stamp give nothing, and reading them must not touch the file. A file last written before the cutoff is skipped. Files that are not numeric `.xml` histories are ignored, such as the stylesheet, a `12ab.xml`, or a damaged-end copy.

The tests pin this down. In the first case, one message is kept after a "not confirmed" answer, one is refused and one has no answer when the program ends. The next run finds exactly the two waiting ones, with peer, text, font, size, colour, style, the non-SMS kind and a first-sent time close to the original. `ResendWaiting` sends them with their first stamps. A repeated `Restore` returns 0. After the answers the outbox is empty, only the refusal mark is left, each text appears once in the history, nothing more is found, and the XML still lints.

The second test restores a message twenty hours later. It is not expired then, but it is expired a day after its mark, and once given up it is found no more. The third test checks that an unstamped history stays byte-identical, and uses `last_write_time` to show the age cutoff both ways. An end-to-end test covers a sender that quits and restarts: the outbox goes from 5 to 0, and each message appears once in both histories with no mark left.